The per-frame timing state is named as if it were the whole frame loop's state. In fact it only holds pacing data: draw-this-pass, last pass duration, lag and the size-poll counter. The name should say what the struct is for, so readers of the draw and input code see pacing state at a glance.

The header declares a struct and a global instance of it. The fields track whether the current pass draws and presents, the previous pass's duration in ms, the accumulated lag, whether the first PaceFrame took frameStartMs, and the frame time counted toward the next size poll. All of that is pacing against the FrameBudgetMs budget, not loop state in general. The current name hides this at every call site where drawing code checks drawThisFrame or window code resets sizePollMs. I'll rename the type to FramePacing and the global to gFramePacing. Keeping the old global name with only a new type name would leave the two out of step, so both change.

This is a pure rename. Field names and meanings stay the same, so behaviour should not change. Every reference has to move along with it. That covers the draw routines that return early when drawThisFrame is off, the resets to SizePollPeriodMs in the window-mode toggle and the view reset, and the tests that set drawThisFrame or frameMs directly. The global's definition and PaceFrame itself probably live in a source file that also needs the new name, and I still need to check that. No new test is needed. Getting the existing tests to compile and pass unchanged is the check.